The test sources are not formatted the way the project's clang-format style wants. Running the formatter over them rewrites many lines: over-long statements, misaligned trailing comments, and wrapped initializer lists. That leaves noise in every diff, and it blocks any format check we might want to enforce. I want the test files to be stable under the formatter, with no change to what any test does. The hand-aligned case tables are easier to read as they stand, so they should keep their layout and not be reflowed.

Right now several lines in the loss and accuracy tests run past the column limit or have a layout clang-format disagrees with. One is the nested loop body in the mean_squared_error test that builds `expected(i, j)`. Another is the two-line `cases[]` initializer in the categorical_crossentropy test. A third is the lambda passed to `message_of` for the out-of-bounds `accuracy::categorical` call. The trailing comments on `p(0, 3)` and `p(1, 3)` are also aligned differently from the comment on `Labels labels(37)`, and the formatter wants all three in one column. None of this is a behaviour problem. The code simply was not written through the formatter, so any run of the tool produces churn.

The simplest fix is to accept the formatter's output, and for most statements I do. The loop body moves to its own line. The crossentropy cases go on one line after the brace. The lambda body is split across lines. The comments are realigned. All of that is whitespace and line breaks, so the compiled tests are identical. The one place I don't accept it is the table of linear-accuracy cases in the accuracy test. Its rows of predictions, targets, precision and expected value are laid out so they read as a table, and the formatter would pack them differently. So I wrap that `const struct` declaration and its loop-free initializer in clang-format off/on comments rather than let it reflow. The other test files need the same treatment. The reader tests, dense/dropout/model/report tests and model-file tests get reflowed statements. Their long case tables, such as `expect_failures` in the reader tests and `report, lines`, get the same off/on guards.

I choose the guard comments over hand-tuning the column limit or adding special style options because the guards are local and explicit. Any future reader sees exactly which blocks are exempt. Changing the global style to suit a few tables would loosen formatting everywhere else.

A test cannot pin down formatting in a useful way. What matters is that every test still compiles and passes unchanged. Running clang-format over the sources afterwards should then produce no further edits. If the project has a format-check step, it should now be clean for these files. I should also make sure each off comment has a matching on comment, so that nothing after a table silently escapes formatting.